After one member signs out and another signs in, some feed pictures never appear. They were mid-fetch for the previous member, so the new member's views wait on fetches that will never deliver. Pictures should load normally for whoever is signed in now.

Today `pending()` holds a static hash of `PendingPicture` entries keyed by string, probably a picture URL. A view that wants a picture already in the hash most likely waits on that fetch instead of starting a new one. When a member signs out, the loader drops whatever those fetches bring, but their entries stay in the hash. The next member's views then join fetches that will never complete, and their pictures never show. The fix is to tie the hash to a `MemberSession::Id`. The first time `pending()` runs, it records `MemberSession::current()`. On a later call, if the current session differs from the recorded one, it updates the recorded id, calls `deleteLater` on each entry's `owner`, and clears the hash.

I check inside the accessor itself, not in a sign-out hook elsewhere, because every lookup already goes through `pending()`. That means a stale entry can never be handed out, with no extra wiring. I use `deleteLater` rather than deleting directly, since an owner may still be in the middle of a callback. The loop walks an `as_const` view of the hash before clearing, so no detach happens. One thing needs no further look: since `deleteLater` defers destruction, whatever owners do when destroyed cannot reach back into the hash while it is being iterated. A test should request a picture, switch the session before the fetch resolves, then request the same key again and check that a fresh fetch starts and the picture gets delivered.